Importing a CSV that a spreadsheet program saved as "Unicode text" fails today. Those files are UTF-16 behind a byte order mark, and the importer does not read them as such. It should decode both byte orders correctly and flag the file as undecodable only when the UTF-16 content itself is broken.

CsvTable::decode currently looks for the UTF-8 mark EF BB BF and skips it when present. The rest of the function, which presumably tries UTF-8 and then some fallback, is not something I'll rework here. A UTF-16 file starts with FF FE or FE FF, so it never matches that mark. It then goes down the 8-bit path, where every other byte is a zero, and it ends up as garbage or gets rejected. The fix is to check for either UTF-16 mark first and hand the whole buffer to QTextCodec's "UTF-16" codec. That codec reads the mark, picks the byte order from it and strips it. Putting this check before the UTF-8 handling keeps that path untouched.

To report failure I pass a ConverterState. I set *undecodable when invalidChars is nonzero, and also when remainingChars is nonzero, which catches an odd trailing byte at the end. Tests should cover little-endian and big-endian files with non-ASCII text, for example Chinese tag names, and a truncated file with an odd byte count that must set undecodable.